The media probe test that checks awkward file names keeps its own hard-coded list of tricky names. Other tests that need awkward names would have to copy that list and could drift apart from it. The probe test should draw its awkward names from one shared source, so every test covers the same cases and new cases only get added once.

Right now AwkwardFileNamesProbeLikeTheirPlainCopy loops over an inline list: a name with a blank, quotes, a dollar sign with backticks, unicode, a leading dash, and a bare "-". Each entry is copied into a TempFolder, probed, and compared with the result for the original mpeg4-mp3.avi. The folder variable is called names, which reads oddly. I want the list to come from awkwardNames() in tests/support/awkward_names.h. The name "-" stays local to this test because it means something special to a probe command line and has no extension. The other entries get ".avi" appended, since the shared names probably have no extension. So I build a std::vector starting with "-" and fill in the rest from awkwardNames().

I rename the TempFolder to folder so that names can be the vector, and I loop by const reference. The support header and its source file still need to be written. Its list should probably keep at least the cases the test covers today, so coverage does not shrink. The check stays the same: every copy probes equal to expected, with SCOPED_TRACE naming the file that fails.